The seamless loop pass in the block-source reader spells out its own crossfade loop over the tail and lead frames. The voice renderer for altered speed and pitch needs the same seam blend. Both paths should blend the seam identically from one shared definition, so they cannot drift apart.

Today readSeamless reads a chunk of the pass's tail into `into` and the frames before the loop start into leadScratch. For each frame it asks seamFadeWeights for the tail and lead weights at `position - fadeFrom + f` out of `end - fadeFrom`. It then writes each interleaved sample back as a float of the double blend. The looped reading in the voice renderer needs exactly this blend, and a second hand-written copy could quietly differ in the offset, the channel stride or the rounding.

I'll move the loop next to seamFadeWeights as a small inline helper that takes the buffers, the frame count, the channel count, the starting crossfade frame k and the fade length. readSeamless then calls it with kOutputChannels, `position - fadeFrom` and `end - fadeFrom`, with no change in behaviour. The double math and the final float cast must stay exactly as they are. A test should feed known tail and lead buffers and check that the helper's output is bit-identical to the old loop, including a chunk that starts partway into the fade.